When a MySQL query is streamed, either as plain text or as a prepared statement with parameters, the calls that send it to the server block until the server answers. During that time the application does none of the waiting handling it does elsewhere for server round trips, so a slow query looks like a frozen program. Streaming should wait for the server the same way other database calls do, covering preparing as well as executing.

Right now streamMySql calls mysql_real_query directly, and streamMySqlStatement calls mysql_stmt_prepare and mysql_stmt_execute directly. Each one blocks on the server and returns nonzero on failure, which sends us to the local fail lambda. That lambda builds an EDatabaseError from mysql_error/mysql_errno or the statement error, together with the SQL text. There is a shared helper that wraps a blocking server call for a connection. I want to route these three calls through it: I pass the connection, the MYSQL handle and a lambda, and compare the helper's return value with zero as before. That way error handling and the thrown exception stay the same.

Preparing gets wrapped too. A prepare is a full round trip, and on a busy server it can take as long as executing, so I'll note that in a comment. The calls that stay local to the client, mysql_stmt_param_count and mysql_stmt_bind_param, stay unwrapped. Fetching rows after mysql_use_result or execute also does network reads. Whether those should be covered probably needs its own look, and I'm leaving them alone here. I also still need to check that the helper hands back exactly the int the wrapped call returns, and that it doesn't reset mysql_errno before fail reads it.

Tests should cover three things. A successful streamed query still delivers its rows. A bad SQL statement still raises EDatabaseError with the server's message and code, in both the plain path and the prepared path. A slow query goes through the waiting behaviour and does not block silently.